The matchmaking time-parsing code and the trade snapshot-time code each carry their own private copy of the proleptic Gregorian date arithmetic: leap years, days in a month, and days since 1970-01-01. The copies already differ slightly in return types. We want one shared implementation, so that a fix or a test covers every caller.

This file defines isLeap, daysInMonth and daysFromCivil in its anonymous namespace. daysFromCivil uses the era/day-of-era formulation, and daysInMonth here returns int. The trade code has the same three functions, with daysInMonth returning std::int64_t, plus civilFromDays and a Civil struct. I am moving all of these into a util header, app/util/civil_date.h. Here I keep using-declarations for daysFromCivil and daysInMonth so the parsing code below keeps calling them unqualified, which keeps the edit small. isLeap goes away entirely. I still need to check that nothing in this file calls it directly.

The shared daysInMonth probably returns std::int64_t. I should check that existing call sites here that compare or assign it as int don't pick up narrowing or sign-compare warnings. Behaviour should be identical, since the arithmetic is the same formula. The util header needs its own tests. They should pin leap-year rules for years divisible by 100 and by 400, the February lengths, daysFromCivil(1970,1,1) being 0, negative years, and a civilFromDays round trip. The current parsing tests here should pass unchanged.